A server that misbehaves can hold a CONNECT or COMMIT far past the configured wait, or make the client grow its buffer for bytes that never come. It might drip its reply a byte at a time, send segments that never end, or announce a huge frame length. The wait setting should bound the whole reply, not each read, on the direct frame path and on both forms of the kept connection. A misbehaving server must end the request quickly, with either the time-out (-732) or a communication or reply error. Applications rely on the wait to stay responsive.

Lower-level tests in the project are being written for the same behaviour at each layer. The direct frame, the RPC session and the command execution path should each run out the wait when a peer drips its reply. The frame reader should not allocate an announced length ahead of its bytes. What the session tests lack is one check, at the level an application sees, that every path ends a misbehaving request with the right SQL code and on time. Before, the wait was probably reset by each arriving byte, so a slow drip kept the request alive. That is what the new lower-level tests target.

I want the session test to sweep the whole matrix rather than add one test per fault. The paths are server version 07-02-00, 07-01-00, and 07-01-00 with PDCLTOPTIONSTR set to "R", so the kept connection carries RPC messages instead of request-code frames. The faults are silent, close_early, short_reply, corrupt_reply, huge_reply, drip and empty_segments, each injected on CONNECT or on COMMIT. Some pairs make no sense. A huge announced length only exists in a frame of its own, and empty segments only exist in an RPC message. So the test treats COMMIT over a frame-carrying path as framed and skips the pairs that do not fit.

The expected outcomes differ by fault. Silence, drip and endless empty segments have to end in -732. Close, short, corrupt or huge replies have to end in -722 or the communication-failure code. Which of those two appears can depend on where the read breaks, so I accept either and do not pin one. Every case must also fail with the failed exsql result. The COMMIT cases need CONNECT to succeed first, so I assert that before timing anything.

The timing bound must be loose enough for slow machines but tight enough to catch a per-read wait. The wait is 40 rounds of 5 ms. After a time-out the connection-end notice follows, so 1500 ms covers both. The drip uses 2 ms per byte, well within one wait round. With a 300-byte COMMIT body, the whole reply takes far longer than the wait. A client that restarts the wait per byte would therefore only finish when the drip ends, and the test would catch it.

Each iteration must leave nothing behind for the next. Inside a context scope, if a main connection still exists, I close the link and terminate the last call on the failing request's area. Then I reset the server. The file needs <chrono> for steady_clock, and SCOPED_TRACE should name the version, options, fault number and request so a failure points at its case.